When a PIN layout has a short length field, a PIN longer than the maximum the layout was validated for still gets formatted. Its length wraps in that field and the APDU carries a wrong length. Such PINs should be rejected, with nothing written.

ReadPinFormat checks the layout against maxDigits through LengthFieldFits, but it stores only the layout, not the bound it checked. FormatPinApdu then accepts any n that passes Encodable and, when there is a block, the block-size check. Without a block, or with a length field narrower than the block allows, a longer PIN goes through. With a 2-bit length field and a maximum of 3, a 4-digit PIN wraps the length. Recomputing field capacity in FormatPinApdu would duplicate LengthFieldFits. It is simpler to carry the checked maximum in PinFormat as a uint8_t, clamped to 0xFF, and reject n above it. The asTyped path returns before the new check, so it is unaffected.

The new field defaults to 0, so any PinFormat built without ReadPinFormat would refuse every non-empty PIN unless asTyped is set. Those call sites still need a look. The header comment for FormatPinApdu should describe the new rejection. A test should use a layout with a 2-bit length field and a maximum of 3, and confirm that "1234" produces no APDU.